Pages that declare charsets such as windows-1255, windows-1256, ISO-8859-13/15/16 or KOI8-U get their titles read wrongly, and undeclared non-UTF-8 text falls back to strict Latin-1. Titles should decode the way browsers read those labels, so that such pages show correct text.

In this file, isAsciiCompatible lists the single-byte encodings that I treat as sharing ASCII's lower half. That list covers Windows 1250–1254 and MacOSRoman, but not Hebrew, Arabic, Baltic, the newer ISO Latin sets or the two KOI8 variants. Charset labels now resolve the way browsers resolve them. iso-8859-15 now maps to ISOLatin9, windows-1255 to WindowsHebrew, and koi8-u to KOI8U. So these encodings will reach this parser, and each needs an entry in the switch, or it probably falls to the default and is treated as not ASCII-compatible. I am adding WindowsHebrew, WindowsArabic, WindowsBalticRim, ISOLatin7, ISOLatin9, ISOLatin10, KOI8R and KOI8U.

decodeWithFallbacks currently tries ISOLatin1 second, after UTF8. Browsers treat latin1 as windows-1252, and labels like iso-8859-1 and US-ASCII now map to WindowsCP1252. So the fallback should use WindowsCP1252 too, which gives curly quotes and dashes in the 0x80–0x9F range instead of C1 controls. Tests should cover titles read in each newly declared charset, plus an undeclared title containing 0x80–0x9F bytes that decodes as cp1252.